When a user loads a model file into the plug-in and sets the Input trim, neither survives a save and reload of the host session. The saved tone carries only a computed model and its grid. A reopened project or a duplicated instance therefore comes back with whatever tone it had before, or with the trim at 0 dB, and it sounds different. The loaded file and the trim should be saved with the tone. A restored instance should then play the same samples and export the file's own bytes again. States saved by earlier versions must still load as they did, with no file and 0 dB.

The tone state records the computed model, the options, the levels, the taps, the track path and region, and the grid whenever modelReady is 1. Each field is read by version through forEachField, whose visitor takes a version number, the field and a validator. A model file loaded into the engine does not compute a grid, so nothing in the saved state says a file was loaded, and the Input trim is not saved at all. The cause is simply that the format has no place for these values. That is why restoring loses them.

I am adding the fields at version 4: a modelLoaded flag, the input trim, the two IR_LENGTH responses and nlmix. I am storing the file's own responses, not some derived form. Installing them should go through the same path a load of the file takes, so a restored instance behaves exactly like one that loaded it. Older versions must read as no file and a trim of 1.0, and the struct defaults give that. Validation matters here. A loaded file has no grid, so modelLoaded 1 together with modelReady 1 has to be rejected in fitsTogether. The trim must lie in its range from inputTrimGainAt(0) to inputTrimGainAt(1), with a small margin for rounding. The responses and nlmix only need to be finite, because that is all the file reader asks for.

On reading, modelLoaded should be set only when the engine has a loaded file and no ready grid. A computed tone saved after a load therefore leaves no file behind. On installing, a state without a loaded file must clear whatever file the target engine held.

In this test file I want the bad-blob list to cover the new failure cases. Those are a flag of 2, a loaded file beside a grid, a NaN in G2, an infinite nlmix, a trim far above the range (1.0e4) and a trim of 0. Each should give badValues. The good blob has a grid, so setting modelLoaded to 1 exercises the grid conflict directly.

A round-trip test should load the bytes of an exported model into an engine that first held a computed tone, then set the trim. Reading the state should give modelLoaded 1 and modelReady 0. Decoding and installing into another engine that had its own computed model should leave it loaded and not ready. The new engine should have the same trim, export the same bytes and produce identical output on noise. After that, installing a computed tone's state must clear the loaded flag and make the model ready again.

The earlier-versions test builds older payloads by cutting fields out of a current one, and until now every cut was 4 bytes. The loaded block is larger, so each absent field needs an offset and a size. The loaded block sits right after the track path, so its offset depends on the path length, which I compute from pathLengthAt. The size covers the flag, the trim, both responses with their counts, and nlmix. I am also adding a version 3 case that lacks only that block. The version 3 case keeps matchLoudness and make-up, so those expectations become conditional on the version, and the make-up target check after installing only holds below version 3. In every case, decoding must give no loaded file and a trim of exactly 1.0.